FlashPix files written by the toolkit always record the moment of writing as their creation time, in the summary information. Callers such as the camera simulator, which knows when a picture was actually taken, need to pass that capture time and have it recorded, so generated files carry the right date. When no time is given, writing time stays the default.

Today PYXWriteViewParts fills summary property 12, a VT_FILETIME, by calling fileTimeNow() inside the writeSet lambda. PYXWriteOptions has no field for a time, so PYXWriteFlashPixFile cannot pass one through. I'll add a uint64_t creationTime to the options. It holds a FILETIME, meaning 100 ns units since 1601 UTC, and 0 means now. I'll also give PYXWriteViewParts a defaulted third parameter, so existing callers still compile and keep their behaviour. The lambda then captures the time and no longer reads the clock. PYXWriteFlashPixFile should work out the time once and pass it down, so the summary and any storage times agree. The storages' element times probably get stamped with the same value.

On the caller side, the simulator converts epoch seconds to FILETIME by adding 11644473600 and multiplying by 10^7. It should guard against pre-1601 values, because those would wrap an unsigned type. A test should write a file with a fixed creationTime, read back property 12 and expect exactly that value. It should also check that 0 still gives a current time.